Every camera plugin repeats the same hand-kept tables: sentinel counts in the parameter and setting enums, numeric control ids, a block length typed in as a literal, and matching panel-control and panel-data lists that must agree entry by entry. The perspective camera also hand-writes five activation functions for its three handler variants, interface and gizmo. One forgotten update silently breaks scenes or panels. I want each camera to state its parameters, block layout and panel once, with counts and matching lists derived. Scene data, panel contents, version string and per-variant flags must stay exactly as today.

Today this camera describes itself in several parallel places. Param and Setting end in kParamCount and kSettingCount so the arrays can be sized. A local enum hands out ID_ZOOM, ID_VERSION and ID_LOGO. Each ParamDesc carries a control id and a flag, and each SettingDesc carries an id. kBlock lists an envelope and a setting, but kDesc is filled in by position and its block length is the bare number 2. The panel appears twice, in InterfaceCreate and InterfaceXData, and the version and zoom ids are passed into kDesc once more. If someone adds a block entry, reorders a control or renames a label, the compiler says nothing about the copies that no longer match.

The class side is loose too. CameraPlugin derives from SingleViewCamera and exposes a static Desc(). NewTime, NewFrameCallback, CopyFrom and Evaluate only hide the base methods, and CopyFrom takes a const CameraPlugin&, so whether these are reached depends on how the callback templates happen to be written. At the bottom of the file, ActivateWithFlags, three handler wrappers, CameraInterface, CameraGizmo and a gizmoFuncs table are boilerplate. The sibling cameras are being moved to the same declarative form, so the approach has to fit them all.

My plan has four parts. I size the arrays from their initialisers and make them constexpr. I build kBlock from BlockEnvelope and BlockSetting. The two panel lists become a single kControls built from Thumbnail, VersionLine and EnvelopeControl, where each control names the parameter it edits, so the data types are derived instead of written by hand. kDesc becomes a CameraType builder chain that takes its counts from the arrays. The class derives from DescribedCamera<kDesc>, marks its four methods override, and its CopyFrom takes a CameraBase and does the downcast itself. I chose this over a shared macro for the whole table because macros do nothing for the duplicated lists. The id constants probably move to a shared header, since ID_LOGO and the others are still referenced. The logo hint words collapse into LENTARA_LOGO_HINTS; I still need to check that it produces the same CTRLCFG and DRAWCBFUNC words as today.

Several things must stay exactly as they are. SizeAxis stays in the block with no control, for the sake of older scenes. ZoomFactor stays out of the block, and the block order must not move because scenes depend on it. The version string, LWCAMTYPEF_SUPPORTSDOF and kNeedsVParm all carry over. The two no-DOF variants were already identical, both using C_FlagsNoDOF, which returns 0. So one CameraHandler_NoDOF can serve both, with the interface and gizmo taken from CB. The DOF variant comes from ServersOf, and it has to keep reporting the same flags as CB::C_Flags did.

The exported names CameraHandler_DOF_MB, CameraInterface and the others disappear, replaced by the three kServers_ tables. Whatever registers the plugin servers probably refers to the old names and still needs a look. The same goes for the Callbacks template, to confirm it now calls through the base class rather than through the concrete type.

Tests should pin down a few things. A saved block should be byte-identical before and after, and loading an old scene must still restore sizeAxisChoice and the SizeAxis envelope. The generated panel controls and data descriptors should match the old ids, labels and types in the old order. Each of the three server tables should report its expected flags. CopyFrom should carry over filmHeight and fStop when called through the base, and Evaluate and NewTime should reach the overrides when called that way.